The server releases a session that never brings up its connection only after a fixed, hard-coded wait. Integration tests that check this release have to sit out the full production delay. Tests need to configure a shorter wait on the server before it starts, and the production default should stay as it is.

At present, ServerAuthHandler::reclaim_if_unused arms a steady_timer with the constant kUnusedSessionLifetime. When the timer fires, it asks the registry to reclaim the session. A test that drives a whole VornServer has no way to change that delay. I am adding a lifetime member to VornServer, defaulting to kUnusedSessionLifetime, with a setter that tests call before run. run_with_tun then passes the value to the ServerAuthHandler it builds, and the handler gets its own matching member and setter. Because the auth task captures the handler by copy, the value has to be set on the handler before that capture, not afterwards. To reach the constant, the server header now has to include auth_handler.hpp, plus <chrono> for the duration type.

I considered making the constant a constructor parameter, but that would touch every call site for the sake of a test knob. A setter keeps the production path unchanged. The registry call is also being renamed to reclaim_if_unbound, so I need to check that the registry side matches. A test should set a short lifetime, authenticate a session without ever connecting, and assert that the session is released. It should also confirm that a session which does connect survives past that lifetime.